Decryption needs to read back what a message file's name carries: the base name before the last © and the message number between that mark and the closing "cfr.txt". Today there is no way to get these from a chosen path. Also, the number is written as a bare whole number with its sign dropped, so a negative or fractional number cannot come back unchanged. Names must round-trip, and a © that appears only in a folder name must not count, so decryption does not misread or rename the wrong file.

Right now NumberText prints `std::fabs(number)` with "%.0f". A negative number loses its sign and a fractional one is rounded. That fits the old header promise of "no sign, no leading zeros", but a name built by MessageFileName cannot then be parsed back to the same value. I will keep "%.0f" for finite whole numbers, now without fabs, so the usual names look the same and big integers get no exponent. Every other value goes through `std::to_chars`, whose shortest exact form parses back to the same double. Non-finite values fall into that second branch too. The file probably needs `<charconv>` included, which I still have to check.

For the split, I first need a © somewhere in the path. Then I compare the text from the last mark with the bare file name. If that tail is longer than the name, the last mark sits in a folder, and I return nothing. The number is the text after the mark with its last seven characters removed. Those are counted as UTF-8 characters, not bytes, and the split fails when there are too few. The value comes from NumericValue. The local `bytesOfLastCharacters` does the same character counting for BaseNameOf, so I fold both uses into one helper that returns the shortened string or nothing. BaseNameOf then becomes a single call. That helper and TailFromLastMark / TextAfterLastMark probably live in a shared place, which I need to confirm.

Tests should cover a round trip through MessageFileName and the split for whole, negative and fractional numbers. They should also cover a path with no ©, a © only in a folder, a suffix shorter than seven characters, and multibyte characters near the end of the name.